The calculation window holds a pointer to the calculation run, starts it directly and asks it whether it is running. That ties the form to the run object's lifetime and makes the two hard to wire or test apart. The window should only ask for a calculation, and the run should tell it when a run begins and ends. Clicks during a run, and attempts to close the window then, must still start nothing and be refused, including while the run's message box or list window is open.

Today `RIdizev` keeps `run_`. `Primzahlen_Click` returns when `run_` is null. When `run_->Running()` is false, it restarts `paintPump_` and calls `ReclaimDescriptorReserve()`. It then always calls `run_->Run()`, and during a run that call relies on the run's own `running_` guard to do nothing. `closeEvent`, `HideProgressFill` and `SetProgressFillWidth` each ask `Running()`, and that forwards to the run. So the form both drives the run and reads its state through a pointer it does not own.

I want the run to report its state through `RunView`, which it already uses for everything else it shows. `CalculationRun::Run` calls `view.RunBegins()` once its own flag is set. The `Finished` guard calls `view.RunEnds()` after clearing the flag, so every early return after the guard also reaches it, including rejected bounds. The window keeps its own `running_` flag. A click starts nothing while that flag is set, and otherwise the window prepares the pump and descriptor reserve and emits a request. Keeping the pointer and only renaming the query would leave the coupling in place. Polling from the window would also miss the message box and list window phases that happen inside `Run`.

The rest still needs work. `running_` has to be declared and start false. `RunView` needs the two new methods, and every implementation of it, fakes included, must provide them. Whoever owns the run must connect `CalculationRequested` to `Run()`. Any remaining callers of `RIdizev::Running()` need a look. Tests should check that begin and end come in pairs on both the accepted and the rejected path. They should also check that a click between them emits nothing and that closing is ignored until the end.